The Tools (工具) menu offers only data transfer, Word report and Excel export. Users need a way to apply a judgement criterion to their data and to pick which corrosion grade table is used. Both should be reachable from that menu, set apart from the existing export actions.

The main-frame test currently expects exactly three entries under "工具(&E)": 数据传输, 生成word报告 and 数据导入Excel. Each entry is bound to its command id. I plan to extend that menu with three things, in this order: a separator, an "应用判定标准(&J)..." item bound to kApplyCriterion, and a "腐蚀等级表(&C)" submenu. The ellipsis tells the user the item opens a dialog.

The grade tables are a choice among several options, so a submenu fits better than separate top-level items. The new ids kClassTableRilem, kClassTableLangford and kClassTableUser are probably its entries. I am writing the submenu as "腐蚀等级表(&C)=" on the assumption that the Items helper marks submenus with a trailing "=". I still need to check that convention.

Beyond the test, the main-frame menu construction has to build the new entries, and the new command ids need handlers. The test should pin the full order, including the separator position, and the binding to kApplyCriterion. A separate check of the submenu's contents is probably worth adding.